The threshold tuning leaves the device changed behind it. The advanced tuning switches off PRER, PREC and PRET (PRER, PREC and PREL on Orvel-D) and changes MCAS, MCAC and PURE on its way. None of these is set back, whether the tuning succeeds, fails or is ended by the operator. DELTA mode is switched off and stays off.

Every setting the tuning changed, other than the thresholds it set, should return to its earlier value at every end, and DELTA mode should come back on if it was on. When the device is lost, nothing more should be sent, and the operator should be told what was not set back. When the device goes silent during its own fast-threshold tuning, the operator should hear that, not a generic tuning error.

Today Fail takes a const char*. It drops the remaining steps, closes the busy indicator, stops the acquisition the tuning started and shows the text. RestoreCommands only covers what an operator end undoes: the normal spectrum command when the fast-channel spectrum was set, THSL when the slow threshold changed, and THFA when the fast one changed (not on Orvel-D). DeltaOff switches DELTA mode off when deviceData.bDeltaMode says it is on, but nothing records that, so nothing can turn it back on. The presets the advanced tuning zeroes and the MCAS/MCAC/PURE changes are never recorded at all. The device stays that way after the tuning, even after a clean success.

I want one place that knows what the tuning changed on its way. That is a CKeptSettings member holding the values as read back before the advanced tuning touched them, with a flag saying they have actually been changed. I list the settings in two tables, one per model family, because Orvel-D's presets are PRER, PREC and PREL rather than the TQ4 set. RestoreCommands gets a thresholds flag. A failure or a normal finish wants only the on-the-way settings back, since the thresholds are the result. An operator end wants the thresholds set back too. When the kept settings were changed, their items replace the bare normal-spectrum command, because MCAS is among them.

PutBackSettings becomes its own step. It sends the restore configuration if there is any, clears the kept flag and the spectrum command, turns DELTA mode on again if m_bDeltaWasOn, and then waits for the device with AfterDevice. That way the tuning only counts as over once the device has the settings. Fail calls it after stopping the acquisition and before the message. Fail now takes a std::string so I can build texts that say which step the end came after and why. The success path has to end with the same put-back. The advanced test case's expected log should end with a CONFIG line that restores PRER=OFF, PREC=OFF, PRET=8.0, MCAS=NORM, MCAC=1024, PURE=ON, or PRER, PREC and PREL all OFF on Orvel-D.

A lost device is the edge case: sending restore commands into nothing would only stall. So I override EndForLostDevice and route both it and the operator's end through an EndWith(why, deviceLost). With the device lost, it skips the stop and the put-back and names the settings left changed. Otherwise it stops, restores everything including the thresholds, and reports what was set back.

The five-second timeout in CheckFastTuning currently shows kFastTuneErrorText in every case. I move that into FastTuningTimedOut. It asks for a readback of THFA=?; and treats any answer, refusal or device word as proof the device is alive, which means it tuned and failed. No answer gets a separate text saying the device stopped answering. It clears m_bDeviceTuning and goes through Fail, so the settings are put back on this path as well.

For tests, Begin must reset the new members (m_bDeltaWasOn, m_kept, m_bKeptChanged). The simple tuning's give-up test should measure the five seconds to the THFA readback request rather than to the clock's end, since the end now comes later. I also want a helper that prepares the bench with known thresholds and ends the running tuning at a chosen millisecond, by the operator or by a lost device. It should record how long the device log was at that moment, so I can assert nothing was sent after a loss and the right restore line after an operator end.